The command-line ILDA tool can inspect, copy, render, repair and import files, but it cannot send a file to a laser projector. To check a file on real hardware I have to start the whole editor, load the file, arm output and press play. I want the tool to stream a file's frames to an IDN projector given by host and optional port, at a chosen point rate and frame rate, played once or looped until Ctrl-C. It must always finish with the beam dark and the session closed, and bad arguments must fail before anything is sent.

The tool's main dispatches on a short set of commands: import, info, copy, render and repair. Every other word prints "unknown command" along with the Usage text and exits with 2. The pieces a player needs already exist elsewhere in the project. seekFrames and copyFrames load a file into a FrameBufferFile the same way the editor's Open does, and loadConfig and loadPalette give the user's palette and Play FPS. The laser code has idn::LaserOutput and idn::frameSamples, which the editor's armed playback uses. What is missing is a command that ties these together without a window.

I will add a play command and make it walk the same path the editor does, so that what leaves the tool matches what the editor would send. I could write IDN packets directly in the tool, but that would duplicate the session handling. Worse, it could drift from the editor on the part that matters most, which is closing with dark frames and a channel close. So I arm a LaserOutput and call show once per frame. Failure reporting goes through onFailed. When playing ends I call disarm, which should leave the beam dark and the session closed.

For arguments, --loop is a bare flag. --to, --kpps and --fps each take a value, so I need a small takeOption helper that removes an option and its value from the list. After those are taken out, exactly one positional argument, the file, must remain. kpps defaults to 30 and has to fall between 1 and 100. fps is optional and also capped at 100; when it is not given, it falls back to settings.playFps, clamped to at least 1. The port is split at the last colon and defaults to idn::Port. A port that does not parse or is outside 1 to 65535 exits with 2, like the other usage errors. A missing --to, an empty --to, or --kpps 0 all lead to the usage text. A file that yields no frames, a buffer write failure, and a failure to arm (probably the case when nobody is listening) all exit with 1. Failure to arm must be caught before the loop starts.

Timing uses a QDeadlineTimer of 1000/fps milliseconds per frame. While waiting I pump QCoreApplication::processEvents, because LaserOutput probably depends on the event loop for its socket and timers. Ctrl-C has to end a looped run cleanly and not kill the process while the beam is lit. So SIGINT only sets a volatile sig_atomic_t flag, which both loops check, and the disarm still runs afterwards. A send failure ends the loop the same way and is reported with the target, with exit code 1. On success I print the number of frames played, the target and the kpps.

Besides the function itself, the Usage text needs the new line, and main's list of known commands and its dispatch need play added. play has to be handled before render becomes the fallback.

A test should run a two-frame file against a UDP socket bound on loopback. It should check that the exit code is 0 and that the summary line is exact. Both frame sizes should arrive: a frame of 30 points and one of 40 points come out as 31 and 41 samples. The last datagrams should be two dark frames, then a channel close, then the session close. The test should also check exit codes for bad calls: a port with nobody listening, port 70000, an empty or missing --to, kpps 0, and a missing file.